The "header"/"push" key-delivery word is spelled out separately in several places: the store, the option parser, and the admin commands that add or set a device. Each place reads or writes it its own way, so they can drift apart. I want one shared meaning everywhere, and the admin commands should reject bad words the same way.

Today the word-to-enum mapping lives in several spots. The store has a file-local KeyDeliveryWord and reads the column with its own "push" check. The server options setter compares against both words by hand. The admin code declares ParseKeyDelivery in its header. DeviceFields repeats the ternary inline. AddAccount and SetDevice each build the same refusal message. I'll put both directions, KeyDeliveryWord and ParseKeyDelivery, inline in this header next to the enum. Every caller already sees the enum there, so that beats keeping them in the admin header, which the store shouldn't depend on.

The store still falls back to Header on an unknown stored word, to keep its old behaviour. For the admin side, I'll add a Delivery reader beside Flag and Number so the refusal text stays in one place. That means SetDevice now reports it through the shared problem string, not by returning early. Tests should cover both words round-tripping, unknown words yielding nothing, and the unchanged refusal text.